Exporting a quiz reads start.htm from disk and parses it twice. The bytes that are sent should be exactly the bytes that passed the check, from one read of the file. The "cannot read/write file" messages are also copied in several places and should come from one source.

Today the ExportedQuiz constructor does three steps. It calls readQuizPage(pagePath), which handles the sequential case, the MaxQuizPageSize limit and path-aware errors. It then reads the same file again with readSmallFile into m_page. Finally it parses m_page a second time so that the sent bytes match what was checked. Only readQuizPage's reader applies the page size limit and the sequential-read logic. I could drop the first step and keep readSmallFile plus readQuizPage(bytes), but the bytes-only overload probably loses the page path in parse errors, because the path overload passes it to PageParser. So I give the path overload an optional QByteArray out-parameter, defaulting to nullptr so other callers stay as they are. It fills the parameter only after parse succeeds, which keeps "nothing is returned half read" true.

The same Russian read and write messages are repeated in readQuizPage, in the unreadable helper, in ExportFile::throwFailure and in writeFailure. I move them into shared cannotRead and cannotWrite helpers next to withReason, and I remove unreadable. Tests should check three things. First, the exported page bytes equal the file's bytes. Second, a damaged page still throws and leaves the out-buffer untouched. Third, the message text is unchanged.